The keyboard focus frame drawn around an item is painted in the palette's highlight colour. On a selected row, whose background is also the highlight colour, the frame blends in and disappears. The focus indicator should stay visible on selected rows too, so keyboard users can see where focus is.

Right now paintFocusFrame always strokes a rounded rectangle with a pen of option.palette.color(QPalette::Highlight) at frameWidth. That is fine on an unselected row. When the row is selected, though, the background underneath is probably filled with the same Highlight colour, so the frame has no contrast and effectively vanishes. The fix is to check option.state for QStyle::State_Selected. If it is set, I take the pen colour from QPalette::HighlightedText, which the palette intends to be readable on top of Highlight. Otherwise the pen stays Highlight. Reusing a palette role keeps this working with custom palettes and dark themes, so I don't pick a fixed colour or compute a contrast colour.

Everything else in the function stays as it is: the antialiasing, the empty brush, the inset and the radius. A test should render a focused item both selected and unselected. It should check that the frame uses HighlightedText in the first case and Highlight in the second.